Two board simulator tests check too little and rely on timing. The connection-cap test sleeps a fixed 100 ms after a client closes and hopes the board has noticed before a new client connects, which is flaky on a loaded machine. The oversized-request test only checks that the error text starts with a phrase, so a wrong path, a wrong limit or extra content would still pass. Both tests should assert exactly what the board does, without depending on luck with timing.

In connectionsAreCapped, after popping the last client the test calls QTest::qWait(100) and then expects a fresh client to be served. Whether the board has already freed the slot is a race: if it has not seen the disconnect yet, the new client gets refused and the test fails for no real reason. The simulator writes a line of the form "127.0.0.1:<port> disconnected" to stderr. So I build that line from the closing client's socket.localPort() before popping it. Then I read the process's stderr with waitForReadyRead(100) in a loop until the line shows up or a kWaitMs deadline runs out. I wait for that line instead of retrying the connect, because it also checks that the board really saw the close. QVERIFY2 prints the gathered log if it fails.

In amplifyingRequestIsRefused, the check only uses contains() on a prefix. The board's answerGet now works out the answer's size from the cached printed forms before it builds anything, and refuses with an error reply for the first path. The test should compare the whole payload: an array with one entry whose path is "" and whose message names the limit. I compute the limit as ReplyCollector::kMaxFrame less ToolServerPacket::kHeaderSize less 4 for the checksum, so the expected number comes from the same constants and is not hard-coded. It is worth a look that this matches how the board computes its limit.

After that the test still has to show that the connection and the board go on and answer /ae/Gain normally.